Two pieces of this file repeat themselves and should be tidied without changing behaviour. The footprint-resolving loop over a table sorted by category and PCB attribute is written out twice, once for previous-list rows and once for parts, and the two copies differ only in the field they fill, the "too long" report lead and the leading-colon flag. Separately, the illegal-value-character check has its common "printable ASCII, not a bracket" fast path copied inline at the caller rather than living in the check itself. Both duplications invite drift. Report output, counters and resolved footprints must stay exactly as they are.

Right now resolvePreviousFootprints sorts previousTable by (category, pcbAttribute) and then runs a loop. The loop starts an IndexWalk and keeps a repeatable flag. For each row, if the flag is set and sameGroupAsBefore(i) holds, it copies the previous row's currentFootprint. Otherwise it calls resolveFootprint with "\"(too long) previous REF=" and dropLeadingColon false, then sets repeatable from givesSameFootprintAgain(row.pcbAttribute). resolvePartFootprints runs the same loop over PartRecord, writing footprint, with "\"(too long) REF=" and true. The only differences are the record type, the destination member, the lead string and the flag.

I'll pull the loop into a function template inside the anonymous namespace, next to givesSameFootprintAgain. It is templated on the record type and takes a pointer-to-member for the code field, a const char* Record::*, along with the lead and the flag. Both record types expose category, pcbAttribute and reference under those names, so the body compiles for each. I'm choosing a pointer-to-member over a callback lambda because the only thing that varies is which field gets written, and a member pointer says exactly that. A virtual interface or a common base would force the two record types into a shared layout for no gain. The ordering stays the same: the IndexWalk starts once per call, repeatable begins false so index 0 never reads i-1, and the i-1 read only happens after at least one real resolve. sameGroupAsBefore still refers to whatever group sort ran last, so each caller has to keep sorting immediately before the call, as both already do.

The character check is the second duplication. isIllegalValueChar is defined here, and prepareParts skips printable non-bracket ASCII inline before it calls the function. I'll move the function into the header as an inline and put that fast path inside it. Then the caller just asks whether the byte is illegal. The header already documents it: control bytes are always illegal, and for projects that are not KiCad 6, parentheses and bytes above 0x7E are too. The header needs the options include so it can see PROJECT_KIND_KICAD6. I still need to check that nothing else in the project depends on a non-inline definition of this function, and that the new include doesn't create a cycle.

The rewritten predicate has to match the old one byte for byte. When c is in 0x20 to 0x7E and is not '(' or ')', both versions return false. For any other c, the old code returned true if c was below 0x20 or equal to 0x7F, and otherwise returned whether the project kind is not KICAD6. In that branch c is either a bracket or above 0x7E, which is exactly the old second condition. The new expression is that same disjunction. In a KiCad 6 project, brackets and high bytes pass through, while DEL and control bytes are still replaced with '_' and counted in statusCounters.illegal.

Other callers of isIllegalValueChar, if any, would get the same answers. The inline only moves the fast path from one caller into the function.

Tests should check the predicate at its boundaries for both a KiCad 6 project kind and a non-KiCad-6 one: 0x1F, 0x20, 0x7E, 0x7F, 0x80, '(' and ')'. For footprints, a test should sort a run of records that share a key with a non-literal PCB attribute and confirm that resolveFootprint's problem line appears once and every record in the group gets the same code. It should also cover a run whose attribute is not repeatable, where each record is resolved on its own. Finally, it should check that each table keeps its own "too long" lead and colon handling.